Every read-only query today streams its rows through a server-side cursor. That keeps memory low and leaves the connection free for child queries, but the server first builds the whole result in a temporary table and then needs fetch round trips. For the leaf steps of an extraction, which read a query to its end and run nothing else in between, that cost buys nothing. I want a caller to be able to open a query whose rows arrive as the server produces them. Memory must still stay low. Misusing the busy connection must fail with a clear database error and not corrupt anything silently.

Right now the Consulta constructor always passes true to Instrucao, which probably asks for a cursor. abre() then reads the server status and checks SERVER_STATUS_CURSOR_EXISTS. When the server opened no cursor, abre() calls mysql_stmt_store_result, so the whole result is kept on this side and the connection stays usable. The cursor path costs a temporary table on the server and fetch round trips, and store_result would hold a million rows in memory. Neither fits a leaf step that just walks its rows. I'll give Consulta a third constructor argument for the reading mode, defaulting to the cursor so existing callers keep their behaviour. In the new mode Instrucao is told not to use a cursor, and rows are fetched unbuffered, a few at a time.

The cost of the unbuffered mode is that the connection is tied up until the last row is read or the query is closed. So the result needs an "occupying" flag. The connection must be told when a query claims it and when it releases it, through a private liberaConexao() called on reaching the end, on fecha(), and from the destructor. Then any other statement run meanwhile, including a cursor query, throws ErroBanco and the client library never gets confused. The defaulted move assignment is no longer enough. Replacing a query that still holds the connection has to close it first, swallowing errors the way the destructor does, or the connection would stay marked busy forever. The column binding code in abre() should become a shared helper so both paths use it. TConsultaPorCodigos gets the mode too, so its per-chunk queries can use it.

Tests should pin down several things. With the new mode a 300,000-row result must give the same rows and sum, and the growth of ru_maxrss must stay under 20 MB. After the last row, another statement must run, and the query must re-execute with new parameter values. While rows remain, a second statement must throw, and after fecha() it must work.